Requests sent through the auth HTTP client without a bearer token still follow redirects wherever they point. The decoder's POST carries raw bus data in its body, and config and tacho-test GETs carry queries, so a device answering with a 301, 302, 307 or 308 to another host, port or scheme can pull that data somewhere it was never meant to go. Requests with a bearer already follow no redirects at all. Wanted: no request, whatever its method, follows a redirect off its origin. The caller should get the redirect response itself instead.

Today `send` runs the request through `authorise` and hands it either to the injected transport or to the inner network client. `authorise` already sets `RedirectPolicyAttribute` to `ManualRedirectPolicy` when it attaches the bearer. That is why the existing `tokenNotCarriedAcrossRedirect` test passes. A request without a token keeps whatever redirect policy the inner client defaults to, and that probably lets it follow cross-origin redirects. With 307 and 308 the body is replayed, so the decoder POST's raw data would reach the other host.

The smallest fix is in `send`. If `authorise` has left the redirect attribute unset, I set it to `SameOriginRedirectPolicy`. If it has set one, I leave it alone, so bearer requests stay on manual. I could force manual for every request, but same-origin redirects on the device itself may be legitimate, and the concern is only data leaving the origin. Doing it in `send` rather than in `authorise` keeps `authorise` returning what the existing test expects. `prepared` has to stop being const for this. Setting the attribute before the transport branch means an injected transport sees the same policy.

Same-origin in Qt also counts a change of port or scheme as leaving the origin. That matters here because the device serves decoder, config and tacho-test on different ports. A redirect from one of those ports to another on the same device would therefore not be followed either. I think that is right.

The test is data-driven over method, port and status. It covers a decoder POST with 307 and with 308, a config GET with 302, and a tacho-test GET with 301. In each case the device routes `/scan` to a redirect whose location points at a second fake device on the same port. The test checks that the reply's status code is the redirect status itself and that the other device records zero requests. No bearer is set up in this test, so it exercises exactly the path that currently has no policy.